When an application stops dispatching, the records waiting for it in the notify queues keep growing: every push is appended and nothing limits it, so a stalled reader eventually consumes all of the process's memory. These queues should honour the consumer's high-water mark. Once that many records are waiting, further records should be dropped rather than queued, and the drops should be counted. Users should see one WARN per burst of drops and a running total, including while the reader stays stalled. Unset or 0 should keep today's unbounded behaviour.

Today the queue is a mutex-guarded std::queue with a notification descriptor. push arms the timer when the fifo is empty, appends the record, and calls signal_if_full. push_all does the same for a whole vector under one lock. swap hands the fifo to the reader, drains the descriptor with sys_read, and clears notified on success. Nothing caps the fifo's size, so a reader that never calls swap leaves the pushing side appending forever. swap also logs its drain error with VORN_ERROR while still holding the mutex. I want to fix that as well, because logging may reach the application's callback.

I will bound the queue by dropping incoming records, not the oldest and not by blocking. Blocking the router would stall every other queue it feeds. Evicting old records would churn the queue for no gain. The bound is stored as a size_t whose sentinel UNBOUNDED is the maximum size_t, so the hot path of push needs only one compare against capacity and no separate flag. The over-bound branch goes into a noinline drop helper, which keeps the common path small. Only that helper and push_all's drop path, through count_drops, read steady_clock. A record that is queued never pays for the clock read.

Drops have to be reported without flooding the log. A burst starts at the first drop after a swap. swap ends the burst and writes one WARN with that burst's count. If no swap comes, count_drops on the pushing side fills a report once per interval, marked "still dropping". The interval sits in a static atomic next to the other limits, defaulting to 10000 ms, so tests can shorten it. The report is gathered under the lock into a plain struct and written after the lock is released. For the same reason the dropped record itself is destroyed after unlocking, since it may return to a pool, and push_all clears its staged items only after the lock is released. A full queue is worth taking at once even below the message limit, so count_drops notifies the reader unless a notification is already pending.

There are some edge cases. In push_all a batch can straddle the bound. The records up to the room are queued in order; the timer is armed only if the fifo was empty and something is actually taken; the remainder is counted as dropped. The return value combines both signal results. Capacity 0 means unbounded, and the getter maps the sentinel back to 0. When swap's drain read fails, the burst still ends and its WARN is still written, and notified stays set as before. The error line then comes outside the lock, and the call returns false. take_report does nothing when no records are unreported.

Beyond this file, a shared DropCounter type is needed so that drops can be aggregated across queues. The consumer must call set_capacity before the first push, with the high-water mark, a queue name, and the counter. The options comment on set_high_watermark should say that it now also bounds the records waiting for the application. The latency report should end with the dropped total. Those callers still need a look to confirm the order relative to the first push.

A test should pin down several things. A default queue never drops. At capacity N, pushing N+k keeps the first N and counts k in dropped() and in the shared counter. push_all straddling the bound keeps the order and leaves items empty. The reader's descriptor becomes readable on the first drop even below the message limit. swap ends the burst with exactly one WARN. With a shortened interval and no swap, an ongoing WARN appears and a later swap reports only what came after it.